When a notice is sent from the outbox and no answer comes back, the app can only send it again exactly as it went while it keeps running. After a restart that knowledge is gone, so the notice goes out as a new request and the school may deliver it twice. The token of such a send should survive a restart, but only in the keychain, never in the settings file. It should be kept only as long as the school would still accept that envelope, and it must be cleared on sign-out.

Right now this class holds a single secret, the session token under kTokenKey, and forgetToken clears it from the keychain and from any legacy settings entry. Nothing here can hold the token a particular request was sent with. The outbox keeps unanswered resends in a process-local QHash, so a restart loses them. The entry itself can probably carry the request's keys and time in the store. The token cannot go there or in UserDefaults, because it is a credential.

I want a small named store of request tokens in the keychain. Each name maps to the token and the envelope's time. The outbox can then build a name from the entry's id and its unanswered time. I will keep it as one compact JSON object under a single keychain key, kRequestTokensKey, and not as one keychain item per name. That way sign-out clears every kept token with one extra removeSecret in forgetToken, and nothing has to list keychain items. The header needs the new key constant and the three methods: keepRequestToken, requestToken and forgetRequestToken.

A token should live no longer than it can serve. ZVUnansweredRequests::kSendAgainWithinMs already defines how long a resend is allowed. A token counts as out of date when the current time in milliseconds, minus the envelope time, is at or past that window. The comparison is >=, so an envelope exactly one window old is already dead. keepRequestToken refuses such a token and returns false. Every read prunes stale names and writes the pruned object back, so old tokens leave the keychain even if no one asks for them again. When the object is empty I remove the key instead of storing "{}". Stored text that does not parse reads as an empty object, and the next write overwrites it. Times travel as doubles in JSON and come back as qint64.

The test should check several things. Tokens kept at now and at half a window ago both read back after a reset. One offered at exactly a window ago is rejected. One injected straight into the keychain with an out-of-date time reads as empty and is gone from the raw keychain value. Unknown names read as empty. The settings file never contains a token. Forgetting one name leaves the others. After forgetToken and a reset, nothing is readable and the keychain key is empty.